The definition parser has two entry points: one takes the file's bytes, and a second takes a stream. Callers read files through LoadDefinitionFile, so the stream reader is extra code with its own tellg/seekg and chunked buffering to keep correct. I want it gone, with the tests, the fuzz harness and the benchmarks still covering the path that actually runs.

Today the std::istream overload of ParseDefinitions does its own buffering. It tries tellg/seekg to find the remaining length and read it in one go, falls back to 64 KiB chunks, and then hands the bytes to the string_view overload. So its parsing is identical, and the extra surface is the buffering, which has edge cases of its own: unseekable streams, short reads, and clearing failbit while keeping badbit. I'm removing the overload and its declaration rather than keeping it as a thin wrapper. A wrapper would still need tests and fuzzing, and the window and zandrel-cli load through LoadDefinitionFile anyway.

Every user of the stream form has to move over. The unit test that builds an istringstream should pass c.text straight in. The benchmarks should time LoadDefinitionFile on the path, which is the real read-and-parse the window does. In the fuzz target, the thorough branch compares a stream parse with the byte parse, and that check goes. The CR LF round-trip check after it stays. I'll also drop the now-unused includes: <sstream>, <istream>, <array> and <memory>.